The merge-conflict test builds its own polling timer to find the conflict window, read both sides' texts, choose "this computer" and confirm. Another test file has the same hand-rolled pattern for message boxes. The ad hoc window-answering code should live in one shared place, so each test only says what to do with the window.

Right now the test creates a QTimer and starts it at 20 ms. On each tick it checks QApplication::activeModalWidget(). If that is a visible QDialog whose objectName is "窗口_合并冲突", it stops the timer. It then reads both QPlainTextEdit texts by object name, clicks the "这台电脑" radio button and then the OK button. MessageInspector in the other file has its own copy of the same poll-and-filter loop. I will call a ConflictAnswerer instead. It takes a lambda that receives the already-matched QDialog, and SideTexts(window) returns the two texts. The QPlainTextEdit and QTimer includes can then go from this file. The other file's QTimer include moves, probably because the shared code now uses it.

I still need to check that ConflictAnswerer, which is probably built on the new WindowAnswerer, keeps the old behaviour. It must match only visible windows with that object name. It must answer once, or at least not answer a dialog twice. It must return the texts in the order this computer, then the other one, because the QCOMPARE on offered depends on it. For "truncate" no conflict window should appear, so offered stays empty. The existing assertions already cover both outcomes.